The report's keyboard focus frame is a one-pixel line drawn in the palette's highlight colour. With a light highlight, that line barely stands out from the white canvas or from the window's grey background, so keyboard users can lose track of where their keys go. The frame should be wider and always in a colour that clearly contrasts with both the white canvas and the window background, keeping the highlight's hue where possible. Screen readers should also be able to find each character of the report where it is drawn, and nothing checks that today.

Today `ClientView::ShowFocus` sets the frame's `WindowText` to the palette's `Highlight` when the window has the keyboard, and to white otherwise, on a `QFrame::Box` of line width 1. `KeyboardFocusIsVisibleOnTheReport` pins exactly that. It samples one pixel at the middle of the view's top edge and expects it to equal `Highlight`. Nothing in that makes the frame visible. A pale highlight, such as a light blue on a light grey window, passes the test but fails the user.

I want a rule for the frame rather than a fixed colour. I'll add `ContrastRatio`, using the usual relative-luminance formula, and `FocusFrameColour(palette)`. That function starts from `Highlight` and darkens it until it reaches `MIN_FOCUS_CONTRAST` against both white and the palette's `Window` colour. Darkening keeps the hue, so themes still recognise their accent. Picking black or a fixed dark colour would be simpler, but it would ignore the theme. Using `Highlight` unchanged is what fails now. The line width becomes a named `FOCUS_FRAME_WIDTH` of two pixels, and `ShowFocus` uses both. Since `ShowFocus` already tracks focus, it is also the natural place to announce the report as focused when focus arrives, but only on a real change.

The focus test then samples every pixel across the frame's width, from the view's top edge down, and asserts there are two. Each of them must equal `FocusFrameColour` of the application palette and reach the minimum contrast against white and against `Window`. When the About box holds the keyboard, every sampled pixel must be white. Checking equality with the function alone would be circular, which is why the contrast checks sit beside it.

The formula gets its own plain test, pinned by known points. Black against white is exactly 21, white against white is 1, and #767676 against white is about 4.54. The same test gives a deliberately light palette, highlight #a0d0ff on window #efefef, and checks three things: the result clears the minimum against both colours, and its hue is still the highlight's hue. One edge case needs care. A highlight that is already dark enough must come back unchanged. The darkening loop must also end even when one background is itself dark, so it probably needs a floor at black.

For screen readers, the report's text interface has to answer `characterRect` and `offsetAtPoint` consistently with where the text is painted. The offset lookup in `ClientView` is being reshaped around a shared line walk anyway, so the rectangle and the hit test can share one layout pass. In `TheReportIsAReadOnlyTextHoldingItsWholeText`, once the text contains "COM40:", I'll take the first character of three lines: "COM1:", "Dll: BTCEIF.DLL" and "COM40:". For each one, I'll record its offset, the offset found at the centre of its rectangle, and whether its top lies below the previous line's top, with the first compared against -1. Expected offsets are 0, 6 (just after "COM1:\n"), and wherever COM40 falls. Each must round-trip, and each must sit lower than the one before. COM40 lies beyond the visible area in a forty-port report, so this also covers characters outside the viewport.

The header comment of the test file should say it now covers where each character is drawn. Other work on the view, such as auto-scrolling during a drag and releasing a drag into the system selection, is covered by the window and selection tests rather than here.